Several lines in the tree list code run past the project's line-length limit. Examples are the RowWidthItems declaration in the header, the `times` lambda in RecalcMetrics, and a few long conditions and loops in the width code. They should be wrapped to fit so that the code reads and diffs cleanly. Behavior must not change.

The RowWidthItems declaration in TCustomdxTreeList runs past the limit with its three parameters on one line. The same happens in other spots of the tree list sources: the `times` lambda in RecalcMetrics, the single-line loops over header columns, the RaiseInvalidTreeListOperation message, the RowItems bounds check, and BandWidthsAsWritten's signature and its shortNaturals condition. None of these is a logic problem. They are only too wide.

I'll wrap each one the way the surrounding code already does. Continuation parameters align under the open parenthesis, lambda bodies and loop bodies go on their own lines, and long conditions break after an operator. I won't rename anything or reorder the conditions in the RowItems check, so the short-circuit order stays the same. That matters because the signed index checks must keep guarding the size_t lookups. The declaration and the definition keep the same signature. Since nothing in behavior changes, no new test is needed. A build plus the existing width and layout tests should be enough.